Saving progress writes the new content to a fixed "name.tmp" file beside the target and then renames it over the target. If something already sits at that name, such as a link pointing elsewhere, the save writes through it and changes a file it never meant to touch. When a save fails, callers get nothing back: no success flag and no reason to show the player. The wanted behaviour: each save writes through a fresh, unique file that belongs only to that save, then replaces the target. The new file gets ordinary permissions. A folder in the target's place is refused. Every save reports how it ended.

Today ReplaceFileAtomically takes a source file that the caller has already written. It opens that file, syncs it, treating EINVAL as "nothing to sync", renames it over the target, and then syncs the target's folder through SyncFolderOf. The writing itself happens in the progress code. That code opens fileName + ".tmp" with fopen in "wb" mode, writes, flushes and closes, and removes the temporary if anything fails. Because the name is fixed, fopen follows whatever is already there, and a link at that name gets written through. The whole path returns bool or void, so the caller cannot learn why a save failed.

I want the replace routine to own the whole job: take the target path and the bytes, and return a result that holds both a status and the errno. The status values are Replaced, IsFolder, NoTemporary, WriteFailed and MoveFailed. For the temporary I use mkstemp on a hidden name in the target's own folder: a dot, then the base name, then ".XXXXXX". mkstemp always creates a new file, so no existing entry is ever reused. Keeping the file in the same folder keeps the rename on one file system. With a bare name the folder string is empty, so the temporary lands in the working folder, and the folder sync opens "." in that case.

mkstemp creates the file with private rights, and after the rename the saved file would keep them. So I fchmod the file to 0666 masked by the current umask, or 0777 for a program when the caller asks for FileUse::Program. That matches what a plain creation would give. The only way to read the umask is to set it and put it back, which is a brief process-wide change, and I accept that. A write through raw write() can be short or interrupted, so WriteAll loops, retries on EINTR and turns a zero-byte write into ENOSPC. A failed close also counts as a failed write, because some file systems only report errors there.

Before doing any of this I stat the target and return IsFolder with EISDIR if it is a directory. Without that check the caller would only get a vaguer MoveFailed after making a temporary for nothing. On a write or move failure I unlink the temporary so that no leftovers pile up. On success I sync the folder and ignore any error there, since the new file is already in place. Building the strings can throw bad_alloc. That happens before any file exists, so I catch it, report NoTemporary with ENOMEM, and keep the function noexcept.

Callers change with it. SaveProgress and SaveSession now return the status and pass the formatted bytes straight to the replace routine. SaveSession presumably formats the live play state into the bytes rather than storing the box text first, which is worth checking in play_session. A small ReplaceStatusName turns a status into text the interface can show. The two write failures share one message.

The tests should check several things. Put a link at quiz.txt.tmp that points into another scratch folder, save, and check that the save returns Replaced, the link's target still reads "mine", and the link is the only other entry in the folder. The saved file's permissions must equal 0666 & ~umask. Repeated saves must not add entries, and saving with a bare name must still work from the working folder.